When a game runs in the Qt frontend, there are no player-facing play controls on the game window, and there are no player settings behind them. Players should be able to control play from the window that runs the game.

Right now RunGame builds the app and face, optionally wires a script player and recorder, starts the program, and then, if the app hasn't already ended, calls the started callback and runs the player. Nothing in it gives the player a way to control play from the game's window. I'm creating a settings object and a controls object from the app, face and settings before program.Start(). I attach the controls to the program's game window only inside the !app.Ended() branch. A run-time error can end the program before its loop runs, and in that case there is probably no window worth attaching to.

Attaching before the started callback and the script player means scripted runs see the same window state as interactive ones. Meanwhile QtFace gains a pads_ member that is fed each painted frame and finds the main form's window. I should check that the controls and pads don't fight over input. Tests should cover the early-ended path, where there is no attach and no crash, and a normal run, where the controls are bound to the game window.